When the program ends an edit that someone is typing in, such as a sync deleting the task, a save, or the card moving to another task, the keys they are typing should be held once, after the program has finished ending everything. Today each editor signals separately and immediately, so a title and a note ended together signal twice, before the whole end is over. A person's own end should hold nothing.

Right now every editor has its own "on its own" variant of ending. `TDTasksViewEditing::endEditingOnItsOwn` checks whether the text editor has focus, ends the edit, and then calls `editingEndedUnderTyping()` on the registry. `TDCardController` does the same with the focus widget, and `TDTasksView::finishEditingOnItsOwn` calls it once more for the note. Ending a title and a note together therefore fires the handler twice. It also fires in the middle of a larger end, before the other editors have written. The decision is scattered and is made before the registry knows whether anything else is still ending.

I want the registry to decide, not the editors. A lease's `release` will say whether its editor had the keyboard. A scoped program-end marker on the registry, which nests, will set a flag when a lease with the keyboard ends inside it. The outermost scope will fire the handler once when it closes. A release outside any scope, such as focus leaving because the person moved, holds nothing. This lets the "on its own" variants go away, so callers wrap a plain `endEditing` in the scope instead. In this class, `rowsWereReset` needs the scope and `endEditing` passes `hadFocus` to the lease. `commitEditing` is already inside the registry's own scope. The test should pin down that a person's release holds nothing, that nested scopes with two keyboard releases hold exactly once and only after the outer scope ends, and that a scoped release without the keyboard holds nothing.